In the movie screens test, listsFollowTheCatalogue drives the combo boxes through a small local lambda that sends a key twice and then Return. A reader has to trace its loop to learn which keys actually reach the window, and the comment sits away from where the keys are sent. Each step of the test should say plainly, at the point of use, which keys it presses. Its behaviour and every check it makes must stay exactly as they are.

Today the test defines a lambda, step, that loops over the given key, the same key again, and Qt::Key_Return, calling QTest::keyClick on dlg.movie() for each. It is used four times: Down for the format box, the video codec box and the video bitrate box, and Up for the channels box. The comment above it says a closed box opens at the arrow, the open list steps, and Return chooses. That is accurate, but the loop form hides that the "same key twice" is the whole trick: the first press opens the box and the second moves the highlight.

I could keep the helper and only rename it, but the lambda adds a layer for just three key presses. QTest::keySequence with a QKeySequence built from a string such as "Down, Down, Return" sends the same presses in order to the same window and states them where they happen. A QKeySequence holds at most four keys, and three fits. I move the comment next to the first such call and reword it to fit, so the meaning stays with the keys it explains. There are no modifiers in play, so the keys that reach dlg.movie() stay the same three per step.

Nothing else in the test needs to change. The focus calls with Qt::TabFocusReason, the click on navVideo and navAudio, and every QCOMPARE stay as they are. The test should still find .mkv chosen with container mkv, hevc for the video codec, 1536 for the bitrate, and 1 for the channels after Up, Up, Return. If any of these now fails, the two ways of sending keys differ in a way I need to look at before going further.